Loading a compressed (zstd) image can still allocate far more memory than the file justifies. The frame's content size is already checked, but the decompressed bytes begin with a raw image header, and the raw reader fills a short image up to the width and height that header declares. A few compressed bytes can therefore ask for an enormous image. Such files should be refused with an error before the raw reader sees them. Separately, the loader's and saver's zstd error messages go straight to stdout; they should go through the project's diagnostics channel like other reported errors.

Today loadImageCbiz reads the whole file and asks zstd for the frame's declared content size. It refuses an error or unknown size. It also refuses a size above kMaxRawSize or above largestContentFor of the compressed length, which allows (compressed/4 + 1) × 128 KiB. Only then does it allocate and decompress. If the decompressed length matches, it writes the raw bytes to `out` for the raw image reader. That check covers only the bytes zstd produces. The raw reader trusts the header inside those bytes and pads a short image out to its declared size. So a tiny frame whose header claims huge dimensions still leads to a huge allocation later, in a place the loader cannot guard.

The fix is to read the header after a successful decompression and before writing anything. A small helper, declaredRawSize, returns 20 plus width × height × 4. It takes width and height as little-endian 32-bit values at offsets 12 and 16, and returns 0 when fewer than 20 bytes exist. I compare that against the same largestContentFor bound already used for the frame. A picture cannot honestly be larger than its compressed data could ever have expanded to, so one rule covers both. An alternative is to put a limit inside the raw reader. But that reader does not know the compressed size, and it also serves uncompressed files where padding is intended. Checking here keeps the limit tied to what the compressed file could produce.

On edge cases: fewer than 20 decompressed bytes gives 0, so such data passes this check and behaves as it does now. An image whose declared size is no bigger than the compressed bound still passes. A frame that decompresses to a different length is still reported with ZSTD_getErrorName, and the header check only runs when n equals the expected size. A refusal writes nothing to `out`, the same as the other error branches.

The diagnostics also move. Every std::printf in this file's zstd paths, for both compression and decoding, becomes a call to reportDiagnostic from twdiagnostics.h, keeping the same message text and trailing newline. The new refusal reads "error decoding zstd: image size out of range". The image codec file is making the same move away from writing to stdout. I still need to check that reportDiagnostic takes a std::string, because the compression and decode-failure messages build one by concatenation.

A test should build a small zstd file whose decompressed bytes form a 20-byte header declaring a very large width and height. It should check that loading fails and that this diagnostic is reported. It should also check that a genuine image saved with saveImageCbiz still round-trips. If practical, a test should pin the border: a header declaring exactly largestContentFor of the compressed size loads, and one byte more does not.